The installer doesn't react properly when it is told to close without going through its own Cancel. If another program sends WM_CLOSE, or Windows is shutting down or logging off, the wizard doesn't end as cancelled. An installation that is extracting keeps running, and when the session ends, half-written temporary files are left on disk. Also, after a restart, the run that finishes the installation does not check whether the archive has the language saved from the first run. We want these outside close requests to end the run cleanly as cancelled, with the file being extracted cleaned up, and we want a missing post-restart language reported as invalid data rather than ignored.

Right now the main window knows only two things about the wizard: the frame procedure and the close-box action, CancelByCloseBox, which asks the Cancel question. Nothing handles WM_CLOSE or WM_ENDSESSION coming from outside. A quit pulled from the message pump only sets PageResult, so a running install is never aborted. The post-restart path calls SelectLanguage and ignores its result, then runs the after-actions in whatever language is current. That could run the actions of a different language when the archive is damaged.

I give the main window wizard a third hook, taking a flag for whether the session is ending, and point it at an entry function. That function calls the wizard's no-question ending and, only when the session ends, also drops the file being extracted. The process can be killed as soon as WM_ENDSESSION returns, so the extraction has no chance to unwind by itself. I keep this separate from the close-box path because a close from outside should not ask a question. The main window handles WM_CLOSE without destroying itself. If it did, the run would later call DestroyWindow and wait for a quit message that the pump has already consumed. For the same reason, the end of RunInstaller now destroys the window only if IsWindow still holds.

For the language, a failed SelectLanguage shows the MessageInvalidData text as a notice, only when that text isn't empty, and sets the result to -1. Tests need not fill the new field; the backdrop test passes nullptr. The things worth pinning down are these: WM_CLOSE on the main window calls the end hook with false; WM_ENDSESSION calls it with true only when wParam is nonzero; and the hook being null is tolerated.